The CLI terminal test that checks escaping of error text on stderr is fragile on Windows for the "a file name" case. It passes a POSIX-style path, "/nonexistent/…", and builds the expected message with a path helper from the test support folders, so the expected text depends on whatever drive and path form that helper produces. I want the Windows case to use a concrete, drive-qualified path that doesn't exist, with an expected message that is stated literally. When the prefix comparison fails, the output should also show the expected text so the mismatch is easy to read.

Right now the test sends the same "/nonexistent/\x1b[2J" argument on every platform. On Windows it works out the expected "Cannot create file" text by calling fullPath on "/nonexistent/". That quietly assumes fullPath resolves a rooted path the same way the CLI does, onto the current drive, whatever drive the test happens to run from. So the expectation is only as reliable as that agreement, and the message can't be read straight from the test source. The comment already says Windows puts the drive in the name, so I'd like the test to pick that drive itself.

I'll compute onWindows once and choose the missing directory per platform: "C:\nonexistent\" on Windows and "/nonexistent/" elsewhere. The file argument becomes that directory with the escape sequence appended, and fileError is written out as a literal for each platform. In the Windows literal, the backslash that ends the directory sits right before the escaped "\x1b[2J", which makes four backslashes in the C++ source. I need to count those carefully. The Windows expectation still ends after ". " because Windows supplies its own reason text, and the test checks only a prefix. With fullPath gone, the "support/folders.h" include is no longer needed, so I'll drop it, assuming nothing else in the file uses it. It's probably worth grepping to confirm.

One risk is that a machine without a C: drive gives a different error. "C:\nonexistent\" is a reasonable bet on CI, but I should keep that in mind. Because the check is starts_with, a failure currently prints only the actual stderr. I'll stream "expected:" plus c.err as well, so a drive or separator mismatch shows up right away. The test should still pin down that the control sequence inside the path comes back escaped and that the exit code is 1, with both terminal configurations.